Pixel test failures in the tile tests are hard to read. When drawTile disagrees with the reference walk, the assertion reports only a byte offset, or -1 when nothing differs. A single-pixel assertion prints the raw words as decimal integers. The literal tile walk and the byte comparison also live inside this one test file, and the kernel and triangle tests keep their own copies. I want these tests to share one reference walk and one way of describing where two images differ. Every pixel they compare should print as a hexadecimal word, so a failure says what went wrong without a debugger.

Today this test file keeps its own literal walk of the tile rules, referenceTile. It returns early for a bad blendMode, an unusable texture or a null target, and it stops when the rounded corners cross or pass kFarLimit. Otherwise it walks each covered row and column, makes its sums in double and rounds them to binary32, and writes only pixels inside the image. Beside it sits firstDifference, which returns the first byte index where the two buffers disagree, or -1. The TileAgainstReference fixture asserts that index equals -1, and the SSE2-versus-scalar row kernel test does the same. The flash kernel test file has an identical firstDifference. The affine and perspective triangle tests each define their own Reference struct.

The trouble is the failure output. A byte offset in a target with a pitch gives no row, no column and no channel unless someone works it out by hand. The direct pixel assertions in tintAndBlendModesGiveTheDocumentedPixels, neighbouringTilesShareAColumn and drawsNothingWithoutAUsableTextureOrImage compare uint32_t words, so gtest prints them in decimal. An ARGB value like 0x12345678 is unreadable that way. The duplication is a second problem: the same comparison helper is copied across test files, and a reference that lives inside one test file can't be reused or checked on its own.

So I'm moving the references into a shared support area. This file includes tile_reference.h and calls testing::reference::drawTileLiterally. I'm adding an image_difference.h that offers imageDifference and hexWord. imageDifference takes a label, the two buffers and a row stride, and returns an empty string when they match or a description of the difference otherwise. Asserting that result equals "" puts the description straight into the failure message. Passing the stride (the context's pitch for targets, the whole size for a single row or block) lets it name a row and offset rather than a bare index. hexWord wraps a pixel word so that the value and its expected value both print as hex, and EXPECT_EQ compares the wrapped forms. I could have kept firstDifference and added a custom printer, but a string result shows the context in the failure text itself, and one header serves every pixel test.

The behaviour of drawTileLiterally has to match referenceTile exactly. That covers the early returns, the rounding of x0, x1, y0 and y1 with roundHalfEvenToInt, the clip to drawableWidth rather than width, the texture mask wrap, and the four blend results. Otherwise the comparison tests change meaning without anyone noticing. Mode 1 treats palette index 0 as transparent and keeps the old pixel, and the moved walk must keep that too.

Other files change the same way. The flash kernel test drops its firstDifference and prints colour with hexWord instead of std::hex. The affine and perspective triangle tests move their Reference walks into AffineTriangleWalk and PerspTriangleWalk and stop using compositeLiterally directly. I still need to check that imageDifference accepts both GuardedBytes and std::vector<uint8_t>, since the fixture passes the dereferenced guarded images and the row test passes vectors.

The tests should go on pinning what they pin now: drawTile matches the literal walk byte for byte across random tiles, modes and texture sizes; the SSE2 row kernel matches the scalar one for every lane pair; and the documented pixels are unchanged. hexWord(0) and hexWord(0x12345678u) have to compare equal to the same words they replace, so the assertions keep their strength and gain readable output.